The calibration file writer reads its data (standard data files, level labels, recovery tables, areas, inclusion flags) from loose globals. That makes it impossible to write or check a calibration other than the one in memory, and tests have to poke globals. We want the writer's functions to work on a given calibration's data instead.

Today refuse_unlistable_data_files, calibration_level_columns and calibration_file_text take their inputs from free-standing globals. These are standard_data_files, standard_count, level_names, recovery_tables, raw_data_sets and level_included. The helpers data_file_list and values_line read the same globals. I am gathering those fields into one CalibrationData, which lives in methoddata/calibration_data.h. Elsewhere the review code reaches it through the global calibration_data. So I make the writer take a const CalibrationData& and read every field through it. I could keep the no-argument signatures and read the global inside. That would leave the writer tied to one instance, and a second calibration could not be written, so I pass the data explicitly.

The header now includes calibration_data.h. Every caller of these three functions must pass the calibration, probably calibration_data. Library names and amounts still come from method_data and level_amount, so the header comment says the library and internal standards stay in memory. The clamping of standard_count to kMaxStandards and the column rule stay as they are. Tests should fill a CalibrationData, write it, and check that the text and columns match the old output. Covering a label such as "Amount6" among five standards would show the column count comes from cal.level_names.